When a host stops the transport or ends processing and then starts again, the plug-in plays out whatever its voices still held from before the stop. The result is a burst of old audio, a tail of the previous tone, after silence resumes. A stop should leave nothing of the earlier audio. Only the filters' tiny anti-denormal offset, far below -120 dB, may remain. The parameter settings, the held key and the pitch wheel must survive the stop. A host that only re-announces its block size without releasing should not disturb the running voices.

Right now the processor leaves releaseResources empty and does not override reset. prepareToPlay grows the scratch arrays and returns early when the sample rate is unchanged. So a host that stops and restarts at the same rate gets the same voices back with their delay lines, queued output and filter states intact. The engine's reset is probably what the voices need, and the engine already has a reset that clears running state. I still want to confirm that it keeps parameters, heldNoteCount and pitchBend, because the new test asserts all three after a stop.

I'll override reset to call engine.reset(), since hosts and the VST3 wrapper call it when processing stops. For the release-then-prepare path I can't simply reset in every prepareToPlay. Hosts also call prepareToPlay with a new block size mid-stream, and that must not cut the voices off. So I'll record a flag in releaseResources and consume it with std::exchange in prepareToPlay. A rate change still re-prepares the voices as before and returns, and that already drops their state. At the same rate, the flag alone decides whether to reset. The header needs the new overrides and the flag.

The processor test should play a tone for a while with a pitch choice set and a note and bend held. It then runs each of the three stop variants and feeds silence. After reset, and after release followed by prepare, the loudest sample must stay under 1e-6. After a bare prepareToPlay the old audio must still come through, above 0.1. Each case also checks that the settings, the key and the bend are unchanged. A hosted VST3 check and a restart frame in the LV2 test host cover the same behaviour through real wrappers.